The smoothing conditions carry terse, cryptic field names (`rad`, `offset`, `line`, `lim`) that say nothing about what each one controls. This makes the fitting code hard to read and easy to misuse. Give them names that state their meaning. Also stop every smoothing source from pulling in one catch-all pipeline header, and have each include only the declarations it uses.

In this file, `fitWholePolyline` builds its `FitLimits` from `ws.conditions.line`. Nothing at that spot tells the reader this is the radius from which an arc gets written as a line. The other members are no better: `lim` is really the arc length a group reaches before it is fitted. `rad` and `offset` are fractional tolerances on the radius and on the centre. I am renaming the struct members to `radiusTolerance`, `centreTolerance`, `lineRadius` and `groupLength`.

I am keeping the settings keys (`kRad`, `kOffset`, `kLine`, `kLim`) and the text fields unchanged, so stored preferences still load. Every reader has to follow the rename. That means the curve converter, the length grouper, `writtenShape`, `refitStretch`, the settings code and the tests. While I am here I am also replacing this file's `smoothing/pipeline.h` include with `smoothing/fewest.h`, which probably declares `fitWholePolyline`. Behaviour should not change at all. The existing tests should simply compile against the new names, and they are what pins that down.